Choosing an interpolation filter today means guessing. `--filter` only takes linear, lagrange:ORDER:PHASES, sinc:TAPS:PHASES[:BETA] or a CSV file. There is no design that targets a given band, no way to ask for "the cheapest filter that reaches this SNR over this band", and no command that reports how accurate a filter actually is. I want `--filter` to accept a least-squares design (ls:TAPS:PHASES:BAND) and an automatic choice (auto:SNR_DB:BAND). I also want the CLI to offer an analysis of a filter's accuracy, so that users can pick filters by measured quality instead of by trial.

The command-line entry point declares the design-filter subcommand inline. It keeps two loose strings, `design` and `designOutput`, and a help text that lists only the lagrange and sinc forms. When that subcommand is parsed, it calls writeFilterDesign(design, designOutput). The `--filter` help in addParameterOptions names the same two design kinds plus CSV. So a new design kind or an analysis command would mean piling more option wiring into this one function, which already builds every subcommand.

I'd rather move the design-filter wiring out. It goes into a DesignOptions struct with an addDesignCommand helper, from the design_command header this file already includes. An analyze command gets the same treatment: AnalyzeOptions and addAnalyzeCommand in a new analyze_command header. The dispatch then only checks parsed() on each and calls writeFilterDesign(design, stderr) or runAnalyze(analyze, stdout). Design-filter now takes stderr rather than an output path. The output path probably lives in DesignOptions now, and stderr is probably the stream for notes such as the design an auto request resolves to. That matches resolveFilter's new `notes` parameter. I still need to check that design_command handles both. The alternative, adding more options inline here, would keep the entry point growing with every feature.

The `--filter` help text has to name ls:TAPS:PHASES:BAND and explain auto:SNR_DB:BAND as the cheapest design meeting that SNR over the band. Parsing of the new forms lives elsewhere, in parseFilterDesign and parseAutoDesign. resolveFilter's error message now draws on the shared designForms constant. The help text here is hand-written, so I have to keep it consistent with that constant. The commandName is set to "analyze" so errors from the new command carry the right prefix.

For edge cases, an auto request that cannot be met should surface as the UnreachableDesign error. I need to check that the existing catch path reports it with the command name, like other errors. Tests should show several things. `analyze` is recognised and writes to stdout. design-filter still writes its CSV to the given file or to standard output. An auto filter on design-filter prints the chosen design to stderr without polluting the CSV. The help for `--filter` lists all forms.